The error type thrown throughout the project is called StoreError and lives in store/StoreError.h. Yet it is raised well beyond storage: by queries, printing, imports, settings and connection checks. The name misleads readers. Rename it project-wide without changing any messages or behaviour.

Right now runCli includes store/StoreError.h and catches StoreError in two places. One catch swallows a failure from RecoverAccountOperation, since account verbs recover again on their own. The other flushes out, writes e.message() to err and, when verbose is set and detail() is not empty, writes the detail as well. The type is thrown by report building, search application, settings reads, the connection accessors and the previous-file parsers, so "store" no longer describes it. I am renaming it to Failure in store/Failure.h rather than keeping a StoreError alias. An alias would leave two names for one thing.

Every include, throw, catch and comment that mentions StoreError has to move together. That covers the UI's runGuarded and MainMenuWindow::load, the transaction destructors, the header comments, the fuzz reader and the tests. A leftover reference should show up as a build failure. The existing test that catches the busy-file error on Database::open should keep checking the same message text under the new name. A grep for StoreError should then come up empty.